The TLS tests, like several other files around the jorvhopagent client (the status-code helper, the client constructor, the client tests and the agent test double), don't match the project's formatting style. Lines run past the column limit, the `using` declarations are out of order, and standard-library includes sit in the wrong group relative to third-party ones. Running the formatter over these files rewrites them, so unrelated edits end up carrying formatting noise. I want these files brought into the formatted shape with no change in behaviour, so that later work produces clean, focused diffs.

In this TLS test file a few statements are far wider than the rest of the code. These are the line that writes the binary garbage into the `ca-binary` directory's `ca.crt`, the `StartsWith` expectation on the Unavailable error, the `BinaryProcess` construction for the `openssl s_server` peer, and the `NewClient` call in the TLS 1.2 test. The `using tests::doubles::clientCertDir;` declaration also sits above the `testing::` ones, while the formatter sorts it after them. The client tests, the status-code table with `statusError`, the `Client` constructor and the agent double's `Reactor` have the same problems. Two files also list `<filesystem>`, `<fstream>`, `<sstream>` and `<thread>` ahead of the grpc and protobuf headers, but the configured include grouping puts them after.

Nothing here is a logic problem. The code was written without the formatter applied, and the next person who runs it gets these rewrites mixed into their change. So the fix is to apply the project's own style mechanically rather than hand-tune each spot. Any other wrapping would just be undone by the next formatter run. I'll accept its choices even where they look a bit odd, such as the `kCodeNames` table being re-flowed into five columns, or each case in `FailedCallsGiveNoResponse` putting its name, script and expected prefix on separate lines.

Because this is meant to change nothing, I have to be careful around literals. The byte strings built with explicit lengths, `std::string("\x00\xff\x30\x82\x01\x00", 6)` and `std::string("\x2a\x10sha", 5)`, must keep their length arguments, since the embedded NULs in the first would otherwise cut it short. Expected message prefixes like "jorvhopagent: GetToggleStatus rpc: rpc error: code = Unavailable" must stay whole strings, moved onto the next line rather than split. The trailing comment on `.pipeStdin = true` explains why stdin is held open for `s_server`, so it has to stay attached to that field. Reordering the includes is only harmless if no header relies on something an earlier include happened to pull in. That probably holds for standard headers placed after grpc and protobuf, but the build will confirm it.

Nothing else should need to change. Names, signatures and the strings the tests match against stay the same, and so do the `kCodeNames` entries and their order. That order matters because `statusError` indexes the table by numeric gRPC code, and the bound check `code < kCodeNames.size()` with its "Code(n)" fallback is left as it is. Some other files in the project may have similar drift, and they would need the same pass to be fully consistent.

For testing, I'm not adding any new assertions. The existing suites should pass exactly as before. That includes the build-failure cases, the handshake test that expects only the CA-vouched agent to be accepted, the TLS 1.2 refusal, and the status-code, truncated and oversized reply cases that depend on the code-name table. The real check is that the formatter, run in check mode over these files, now reports nothing to change.